After a configuration is applied, the connector pings the access tiers before it takes the next poll. When many tiers are silent this takes minutes. A poll tick or SIGHUP in that time has to wait behind the pings. A new configuration should be fetched and applied promptly even while the last apply's pings are still running. The status report should still go out only after those pings finish.

Today handleConnectorConfig ends with PingAccessTiers and then report_trigger->TryPut(). Both run outside the shutdown gate, but still inline in pollConfigTask's loop. So the next WaitForPoll does not start until every tier has been pinged. The existing comment only worries about shutdown, but a silent tier costs seconds and many of them cost minutes. I'll move the ping-then-report step into its own function, pingThenReport, and drop it from handleConnectorConfig. pollConfigTask then owns a worker jthread that waits on a local ReportTrigger and calls pingThenReport whenever it is signalled. I use a trigger rather than a thread per apply because it collapses requests. An apply during a ping pass queues exactly one more pass, and further requests merge into it, so passes never pile up. The worker's wait has a long deadline (an hour) and loops, and the jthread's stop token ends it when the task returns.

The header comment on handleConnectorConfig needs to say the pings are no longer its job. A test should block the first PingAccessTiers and fire a poll request. It then checks three things. The second apply (Up(1) reaching 2) happens while the first pings are blocked. No report is taken before the pings are released. After release, a second ping pass runs and the report arrives.